The Qt backend's file that glues Qt's event loop to ours also holds all the code that reaches the X server before Qt starts: deciding whether Qt runs on X, connecting with retries, holding the start connection, the probe that keeps it open until Qt has its own, the reachability check with its reasons, and the screen-size query. `DisplayAvailable` sits apart in the backend-selection code. I want the display code gathered in one file of its own, separate from the event loop, and the loop file kept to the loop. Behaviour, messages and retry timing must stay exactly the same.

Today the loop file starts Qt, keeps the application object, sets style and palette, and runs the waits and wake-ups. Alongside that it holds the X probing. `QtOnX` reads `QT_QPA_PLATFORM` and treats unset, empty or "xcb" as X. `ConnectToDisplay` gives up when `DisplayAvailable` says no display is named. Otherwise it makes up to 10 attempts, sleeping 50 milliseconds between them, because a server resetting after its last client turns the next one away. `ReachDisplay` stores the connection in `g_startConnection` along with `g_startScreen`. It reports "no display: DISPLAY is not set" or "cannot open display " followed by the name. `ScreenPixels` walks the root iterator to that screen. `DisplayProbe` takes over the start connection with `std::exchange`, reconnects if it has gone bad, and disconnects in its destructor. `DisplayAvailable` itself sits in the backend-selection file and reads `DISPLAY` through `getenv`.

The need is cohesion. The xcb, chrono, thread, cstdlib and utility includes in the loop file serve only this probing. The backend header now names its own section for the display, with `DisplayAvailable`, `ReachDisplay` and `ScreenPixels` together. So I am moving the whole group into a single new display file, and `DisplayAvailable` comes along. The backend-selection file then drops cstdlib.

`DisplayProbe` is the one piece the loop file still uses, probably around the Qt start in `MakeQtBackend`. It and `QtOnX` therefore go into the backend's shared header. The destructor and `QtCanStart` are declared there and defined out of line in the display file. I could have kept the class inline in the header, but then `g_startConnection` would have to be visible to every file that includes it. Keeping the globals and `ConnectToDisplay` local to the display file is tighter, since all of their users move with them. The header already uses `xcb_connection_t` for `XConnection`, so the member type needs nothing new. `ReachDisplay` and `ScreenPixels` read `qt::g_qt`. That pointer has to stay visible from the new file; I still need to check whether the shared header declares it or whether it is defined only in the loop file.

Behaviour must not drift. The probe's lifetime still has to span the construction of the application object, so Qt connects while ours is still held and a resetting server does not end the program. The early returns stay the same. `ReachDisplay` returns true once Qt has started or on a non-X platform. `ScreenPixels` refuses in those two cases and when the screen index runs past the iterator. The retry count and sleep must stay as they are. One risk to check is a build without the Qt backend. If the headless-only configuration links backend selection without the Qt files, then moving `DisplayAvailable` into a Qt file would leave it undefined there.

Other pieces have to follow. The new file joins the build list for the Qt sources. The shared header gains a section naming it, and the `ScreenPixels` declaration moves up beside `ReachDisplay`. The backend header is being split by family in the same pass, so the comments naming where each member lives should match where it ends up.

Tests should pin down that nothing changed. With `QT_QPA_PLATFORM=offscreen`, `ReachDisplay` is true and `ScreenPixels` is false. With `DISPLAY` unset on X, `ReachDisplay` is false with the "DISPLAY is not set" reason. With an unreachable display, the reason is "cannot open display " plus its name. `ScreenPixels` returns false once Qt has started. Starting the Qt backend against a live server still succeeds. A headless build that calls `SelectBackend` should still link.